Several checks in the replay and decode tests assert that a warning or refusal appears exactly once on stderr. They do this by collecting the lines that contain the message and taking the count. That is hard to read: each expectation is split over several lines, with the long message inlined in the middle. It also counts lines rather than occurrences, so a message printed twice on one line still passes as "once". I want these checks to say directly how many times the message occurs, in a short form that shows the expected text clearly.

In the replay test for a full card that nobody reads, in the truncated-frames decode test, and in the test where a group-writable snapshot is refused, the assertion has the form of comparing 1u with the size of LinesWith(text, needle). The message is built inline from the device path, the cut count or the snapshot path. The formatter then breaks it across three or four lines, which hides what is being asserted. LinesWith returns the lines that contain the needle, so its size is a line count. "Exactly once" really means one occurrence of the message, and a line that repeats the message would slip through.

The test helpers already declare CountOf, which counts occurrences of a needle in a text, next to LinesWith. That is the right tool here. I prefer it to keeping LinesWith and checking the returned line's content, because I don't need the line itself, only how often the message appears. I'll put each expected message in a named local (full, reason, cutText) so each assertion fits on one line and says exactly what it expects. In the truncated test I build the cut count string once and use it both for the prefix check on Figure(strict.err, "frames skipped") and for the warning count. I'll keep the "<< err" context on the count assertions so a failure still prints the whole stderr. The Figure prefix check can go without it, since the count check next to it prints the same text.

The edge to watch is whether CountOf counts overlapping matches. None of these messages can overlap with itself, so the result is the same either way. Where the message sits on a single line, which it does here, the expected values do not change: one occurrence in each case.

The tests should still assert the same things: the replay exits with 1 within 5 seconds and reports VORN_SIM_RING_SLOTS - 1 frames, the strict decode exits with 3 and the permissive one with 0, the snapshot is refused with exit code 1, and each message appears exactly once. Other test files are being tidied up alongside this, for example the sharing of log reading, but this file only needs the counting change.